When an SSH key file needs a passphrase, an automation client sees only a generic "credentials_needed" event. It cannot tell a passphrase prompt from a password sign-in, or which key is meant. It also has to invent a user name just to answer. The event should say what is being asked and for which key, and a passphrase answer should not need a user name.

The dispatcher turns a CredentialsNeeded lifecycle event into JSON with the host, the optional username and the refused flag. Nothing in it separates a password request from a passphrase request. CredentialsRequest is gaining an optional key, so I add a "kind" field to the event: "passphrase" when a key is set, otherwise "password". When there is a key, I add its path under "key". An explicit kind is easier for clients than making them check whether "key" is present. The existing executor test's expected event needs "kind": "password" added.

On the answer side, the non-decline branch builds a CredentialsAnswer from get_string for both "username" and "password", so both are required today. I make only the username optional, falling back to an empty string, because a passphrase has no user. The password stays required. The decline path stays as it is. A test should pin down the passphrase event's kind and key fields, and an answer given without a username.